A simulation run with a trace can waste a lot of time and memory. If the trace file cannot be written, for example because the disk is full, the user should hear about it right away. The simulation should then finish its summary without the trace, and the incomplete file should be removed so nobody replays a trace with rounds missing. The trace should still be deterministic for a given seed and options, and tracing should not hold unbounded output in memory.

RunSimulation takes block totals and trace lines in block order, so the trace depends only on the seed and the options. SimControl offers only a block size, a bare std::ostream* and a progress callback. Nothing tells the caller that the stream has gone bad. The tool can probably only check the stream after the run, once every round has played. Holding the later blocks' lines until their turn also lets memory grow when one block lags. I keep block order. The oldest unwritten block writes its lines straight to the stream as it plays, and later blocks keep theirs until it is their turn. A traceWindow (0 meaning threads plus one) keeps a block from starting while it is that many blocks or more past the oldest unwritten one, which bounds the buffered traces.

A traceFailed callback fires once, at once, on the thread that wrote. That is why Progress::End in the tool has to become safe from any thread. After the failure the run goes on without a trace, and the tool's handler closes and removes the file, but only if it is a regular file. A blockStarting hook lets tests force orderings. Tests should check that the window really holds back later blocks, that the callback fires exactly once, and that the trace is byte-identical across thread counts.